JPEG decoding today only works from a file path: the decoder opens the file itself and reads from it. Pictures that arrive as bytes in memory, for example a small image fetched from the web, would have to be written to a temporary file first just to be decoded. I want to be able to decode a JPEG straight from a byte buffer. It should have the same size bounds, error handling and quiet warnings as the file path.

Right now DecodeJpeg does everything in one body. It allocates a Decoding, fopens the path, and wires the error manager so that onError handles error_exit and silent handles output_message. It then creates the decompressor and hands libjpeg the FILE through jpeg_stdio_src. After that it reads the header, bounds the picture size from the header, decodes the lines and finishes. The only part that is tied to files is where the data comes from. Everything after that is the same for any source, including the header-based size bound that matters most for pictures from the web.

So I'll move the body into a template helper inside the anonymous namespace. It takes the Decoding and a callable that installs the source on the j_decompress_ptr. DecodeJpeg keeps its fopen and early return, then passes a lambda that calls jpeg_stdio_src. The new bytes entry point passes one that calls jpeg_mem_src over the QByteArray's data and size. I prefer a template with a lambda to a function pointer or a flag because it keeps the whole decode path in one place and avoids an extra branch. Copying the body twice would let the two paths drift apart.

There is one edge case. libjpeg treats an empty buffer given to jpeg_mem_src as misuse of the library, not as a bad picture, so I reject empty input before touching the decompressor. The QByteArray is taken by reference and stays alive for the whole call, so the memory source stays valid. The new function probably needs a declaration in the header. Tests should cover valid JPEG bytes giving the same image as the file path, empty and truncated buffers returning a null image, and an oversized header being refused.